When a shell file drop arrives after a close request that waits for the running verb, the queued drop is discarded and its HDROP is never freed, so the shell's file list leaks. The list should be released whether the drop runs or is discarded, and a drop that arrives after the close should still not open its file.

Right now WM_DROPFILES captures the raw HDROP in a lambda handed to verbs_.RunInput. DragFinish is called only inside vleDragDrop::DropFiles, after DragDrop has run. That is fine when the verb runs. But if the recorder is closing and the queued verb is dropped instead, nothing calls DragFinish and the global memory behind the list leaks. I want the release tied to the lambda's lifetime, not to its execution. So I wrap the HDROP in a std::shared_ptr<HDROP__> whose deleter is DragFinish and capture that. Whether the lambda runs or is destroyed unrun, the last copy frees the list. DropFiles then takes drop.get() and must no longer call DragFinish itself, or the list would be freed twice. Its header comment should say the caller releases the list.

For the test, I build a DROPFILES block with GlobalAlloc and post WM_CLOSE followed by WM_DROPFILES, then run a stop verb that pumps them. Then I check that the window closes, that no sound file was opened, and that GlobalSize(mem) reads 0, which means DragFinish freed it.